A pub file currently tracks record names, and the enabled and disabled name selections, in separate containers alongside the records. Every copy made for a client has to carry and keep these in step, and the selection containers can drift from the records they describe. Name lookup and selection membership should instead come from the records themselves, with lookups resolving to a record's position. That way a pub file and its client copies cannot disagree about which names are enabled or disabled. Enabling, disabling, hidden records, deltas and folding across two clients must all behave exactly as before.

The code being reworked keeps a `names` map from name to `PUBFILE_R*`, plus `enabled_names` and `disabled_names` sets on the pub file. `DiffCommObject` walks `cli->pf->names` and uses the stored pointer directly. The tests in this file set up edge cases by reaching into those sets: `SelectionsDeltasSetsAndHiddenRecords` and `FoldWithTwoClients` mark `__PF_CRC` as `PF_ALWAYS` and then erase it from `enabled_names`. The selection test also erases `TEMP` from `disabled_names` before exercising `EnablePubFile` with the empty name.

I am moving selection membership onto each record as a `choice` field. Name lookup moves to a shared `index` whose `names` map gives an offset into `pf->recs`, so `DiffCommObject` becomes `&cli->pf->recs[e.second]`. Keeping pointers in a per-copy map would mean fixing them up on every client copy, and keeping the sets would mean two sources of truth. With membership stored on the record, the sets no longer exist for the tests to edit. So each test instead finds the record with `FindPubFileRec` and sets `choice = 0`, which I take to mean "in neither set". A short comment at the two spots in the selection test says which set the record is leaving.

The expected outputs stay identical, and that is the point. The `States` strings, such as `__PF_CRC=4` with `+A +B +T_HID -TEMP`, must still match, as must the return codes and `disable_mark == 3`. Clearing `TEMP`'s `choice` must still leave the disabled set empty, so the empty-name enable reaches every visible record. In `FoldWithTwoClients`, the always-on CRC record must be treated the same on both clients after `UpdatePubFileClient`. The remaining code that reads `enabled_names`, `disabled_names` or `names` elsewhere probably needs the same conversion, and I still need to check it.